Text and bytes columns in loaded datasets keep a separate null flag per value, next to the end offsets that already hold one entry per value. That is redundant per-value bookkeeping in a structure meant to stay compact. Each text or bytes value's null mark should live with its own offsets. A column's row count and null checks must keep giving the same answers.

Today every append goes through pushNull, so all columns fill nulls_, a vector<bool>, no matter their storage. For Bytes columns that duplicates ends_, which already has one entry per row, and appendNull just repeats the previous end offset. The end offsets are uint32_t, and appendBytes refuses to pass the uint32 maximum ("more than 4 GB"). My plan is to take the top bit of each end offset as the null mark and to keep nulls_ only for Number and Real. Holding a separate vector per storage would just be the present layout again. The cost is address space: payload must stay below kNullBit. The check becomes `>= kNullBit` and the message changes to 2 GB. reserve stops reserving nulls_ for Bytes. appendNull for Bytes pushes the current size with the bit set.

On the header side, size() must count ends_ for Bytes, isNull must test the bit, and bytes() has to mask the bit off both the previous end and the current end. Otherwise a null before a value would corrupt the start of that value. memoryUsage and any other readers of nulls_ or ends_ probably need a look. Tests should pin these down: a null first row, a null between two strings, and an empty string next to a null. Each should be distinguished correctly, with intact neighbours and the right size().